Reading a large JSON document has to begin at the start of the text and copies every string it reads, including member keys that are only looked up and thrown away. We want reading to resume at any item boundary found during the syntax check, so parts can be decoded separately, and keys to be read without copying when they need no decoding.

Right now JsonScanner always starts at begin_ and skips white space from there. The syntax checker will record offsets where outermost items and their members begin, always just after white space at a value or member key. So I add a constructor that takes a `from` offset, and make the one-argument constructor delegate with 0 so existing callers behave the same. The scanner trusts `from`, so the comment states what it must point at.

For keys, I add readTextView. It scans ahead with a local pointer over plain bytes and well-formed UTF-8. If it reaches the closing quote, it advances at_ past the quote and returns a view into the text itself. Otherwise, on an escape or a malformed byte, at_ has not moved, so readText can decode into `scratch` starting from the opening quote. I still need to check whether readText clears `out` before it appends. Tests should cover these cases. A plain key returns a view into the original buffer. An escaped key and one with a surrogate pair are decoded through scratch. A stray byte comes back as U+FFFD. After each case the scanner is positioned correctly for the next token. A scanner started at a recorded offset reads the same values as one that scans from the start.